Start-up is slow because every texture image is read and decoded one after another on the main thread, as each texture gets created. The images are wanted decoded ahead of time, in parallel, while the window, device, route and sounds come up, so that the program starts faster.

Today D3DXCreateTextureFromFileExA reads the whole file into memory and decodes it when the texture is made. Textures are found by LoadTextureFile through LocateMediaFile, trying ".tex" and then ".dds". Because of that, decoding only happens once the device exists. I plan to have the start-up code list every image up front and give the list to a prefetcher in texture_prefetch.h that decodes on other threads. The texture creator then takes the already-decoded image by path. For this to work, the prefetch entry for a file texture has to name exactly the paths LoadTextureFile would open, in the same fallback order. So this header gets a TextureFileSource(name, extensions) declaration next to LoadTextureFile. It resolves each candidate through LocateMediaFile, the same lookup the loader uses.

I am deliberately not copying the path logic into the scene code. If I did, the two lists could drift apart, and a texture would quietly decode twice. An image that is left out, or whose path does not match, just falls back to being decoded when its texture is made, so nothing breaks. A test should check that TextureFileSource keeps the order of the extensions given and that each name is the located path. It should also check that a missing file still gives a name, the one left in the path by the failed lookup, so the entry list keeps its order.